The time course window can show a fit and save a picture, but it can't hand the numbers to a spreadsheet. Users want a "Zeitverlauf exportieren" command that writes a CSV. It should have the time in seconds, one column per chosen wavelength, and, when a fit exists, the fitted values for its curve within the range it was fitted over. The fit's parameters should go in the header, spelled so a Windows-1252 file can hold them.

Today the form keeps `fit_` but forgets which curve and range it was made for. `DrawCourse` rereads the From/To edits each time it draws, so if the user edits those fields after fitting, the drawn range no longer matches the fit. For an export I need that information held steady. So `FitButtonClick` will store `fitCurve_`, `fitFrom_` and `fitTo_` from the request it actually sent, and drawing will use them too. The table itself I build in a free function, `CourseTable`, beside `Plotted`. That keeps it testable without a form. It takes a plain `KineticFit` pointer plus curve and range rather than reaching into widgets. The form's `Table` then only adds the spelled-out fit text to the header.

Edge cases the test should pin down: a point with no value becomes NaN and so an empty cell. At t=2 with an intensity of 1023 the absorbance is empty. Fit cells outside [from, to] are empty as well, which is why the t=0 row gets a trailing empty cell when the range is 1 to 2. Fractional wavelengths print with a decimal comma ("512,5 nm"). A header cell containing a semicolon gets quoted, and "±" lands as byte 0xB1. A `fitCurve` past the last curve means no fit column. `TableSpelling` replaces k′, A₀ and A∞ with ASCII spellings but leaves ½ alone, since Windows-1252 has it.